The front ends need to tell whether a path is GIS data or a plain point file before the GIS module, which needs GDAL, is loaded. Today that check, and the format description it relies on, sit with the GDAL-backed GIS code. Deciding which kind of file was given should not depend on GDAL being present. The GDAL-specific knowledge should stay with the GIS code.

At present `IsGisDataset` lives in this GDAL-backed GIS run file, after `DroppedFeaturesMessage`. It maps the path to a `GisFormat`, returns true for any known non-CSV extension, and for .csv reads the first line quietly, strips a UTF-8 byte order mark and asks `CsvHeaderNamesCoordinates`. None of that touches GDAL, but a front end that only wants to route a path must still link the GIS module to call it. The format table in gis_format also carries each format's GDAL driver name, which ties it to GDAL. So I move the format table, the CSV reader and the check into datafiles. `IsGisDataset` keeps its body and its default `CsvColumnNames` argument, and gis_format now includes the plain text reader it needs. The declaration leaves the GIS run header.

The driver name is only needed where GDAL is opened. So I give this file its own `GisDriverName` switch instead of keeping a driver column in the shared table. CSV maps to an empty string, as before. There is a fallback return after the switch. The strings must match `kDrivers` exactly. A test should pin the driver name of each format, and cover `IsGisDataset` for a .csv with and without a coordinate header, with a byte order mark, and for an unknown extension. Callers' includes probably need updating too.